PNG files in the image list show no thumbnail today, because the list has no kind for them. They should be recognised by their extension and decoded like JPEGs. Any transparent areas should show the list's background colour rather than black or garbage.

The TImageType enum lists every content kind the image list understands: Bmp, Jpeg, Ico, metafiles, Avi and so on. There is no PNG entry, so the extension table never maps ".png" to anything specific, and TImgUtil::Decode has no branch that loads it. I add a new enumerator at the end of the enum, after iitAvi, rather than slotting it next to iitJpeg. Appending keeps the underlying values of the existing members unchanged, which probably matters if anything stores or indexes by them. kImageTypeCount is a hand-maintained companion to the enum, so it goes from 17 to 18. Any array sized by it probably needs a new entry too, and that still needs a look.

Alongside this, the extension lookup gains ".png". Decode gains a case that loads the file, sets the background from bkColor_ (split into its low, middle and high bytes, with the fourth byte zero), and assigns the result to bitmap_. A test should check that ".png" resolves to the new type. It should also check that a transparent PNG decodes with the list background filled in.